When a declaration archive holds a broken record, the archive lookup answers "no" and gives no sign that anything went wrong. The user cannot tell a clean "not found" from a damaged file. Reading should stop at the broken record and report where it broke. A missing archive stays a quiet "no". Checking many codes against one archive should not mean re-reading the file for every code.

Today ArsivdeVarMi returns a plain bool. A missing file gives false, which is right because the archives are optional. But a failed open and a readFields failure also give false, and the reader's failure is thrown away. I will make it return Result<bool>. The value keeps whatever the records before the break answered, and the failure is reader.failure(). A short record then reports ErrPastEndOfFile instead of looking like an empty archive. Risk, rate and archive files are all written with every field quoted, so text after a closing quote also means a broken record. I will add one opener, openRiskRecordFile, that turns on strict quotes. readRecords and the scan will use it too, so all three kinds of file are read the same way.

For lookups over many codes I will pull the record loop into one readArchive helper that takes a callback. archiveCodeIndex uses it to collect the codes, with dots and blanks stripped, and sorts them. archiveIndexHas then finds a prefix match by searching the sorted list instead of reading the file again for each code. The existing ArsivdeVarMi test calls need .value. New checks should cover two things: a missing archive gives ok() with a false value, and the short-field archive gives a failure with ErrPastEndOfFile.